Loading certain WAV files through the SDL sound library crashes or corrupts the heap. With SDL_mixer 2.8, a sample that converts to no bytes at all gets its buffer freed once during loading and again when the chunk is freed. That happens with an empty data chunk, with only part of a frame, or with a single frame at a high sample rate. Such files are easy to come across, and a hostile one is trivial to craft. They should load as silent samples that play nothing. Every other sample should sound exactly as it does today, and the existing per-sample and total memory limits should still hold.

Today sampleFromBytes estimates the converted size from the header alone and refuses anything over limits_.sampleBytes or over the total left in limits_.allSampleBytes. It then patches the data chunk's size field to what the file actually holds and hands the bytes to Mix_LoadWAV_RW. The resulting Mix_Chunk is kept in chunks_ as a unique_ptr with a ChunkFree deleter that calls Mix_FreeChunk. heldBytes sums each chunk's alen.

The crash is inside the mixer. When its conversion produces zero bytes, SDL_mixer 2.8 frees the buffer it allocated. Later it frees that buffer again with the chunk, either from our deleter or during its own cleanup. The trigger depends only on the converted length, not on anything the header estimate can catch cheaply, so rejecting such files up front is the wrong fix. They are valid, silent samples and should load.

My approach is to stop Mix_LoadWAV_RW from owning the memory. I will decode with SDL_LoadWAV_RW, holding the result in a unique_ptr with SDL_FreeWAV as its deleter. Then I build an SDL_AudioCVT toward the spec reported by Mix_QuerySpec, convert in a std::vector I own, and wrap that with Mix_QuickLoad_RAW, which leaves the buffer with the caller. A new Sample struct will hold both the frames and the chunk. Its destructor calls Mix_FreeChunk, which stops any plays of the chunk, and the frames vector is destroyed only after that destructor body has run. Samples go in a vector of unique_ptr, so the frames' addresses never move.

Conversion details must match what the mixer did, or samples would sound different. I will trim the decoded bytes to whole input frames, since the converter works frame by frame. The working buffer is that input times cvt.len_mult, with a floor of one. I refuse it if it exceeds min(workingBytes, INT_MAX), because cvt.len is an int. When there are no input bytes, I return the empty vector straight away as a silent sample. That skips SDL_ConvertAudio on an empty buffer. I also reject a negative len_cvt, or one larger than the buffer. The output is trimmed to whole device frames and then shrunk to fit, so that heldBytes can sum capacity() as what is really held. After conversion I recheck the real size against sampleBytes and against the running total, because the header estimate is only an upper bound. I pass allSampleBytes as the working cap, since no single conversion should need more than all samples together may hold.

Other pieces have to follow. SetOutput, chunkOf, SampleFree, heldBytes and Close all switch from chunks_ to samples_. The header replaces ChunkFree with Sample. Comments in the WAV-shape estimator that credit "the mixer" with the decoding should now say SDL. The fuzz target should play each sample before freeing it, to exercise the path that stops a playing chunk. Its seeds should include the soundless files.

The tests need to pin down two things. First, for a range of layouts (8-bit, 24-bit, float, IMA ADPCM, low rate), the bytes we hold must equal what Mix_LoadWAV_RW produces for the same file. Second, each soundless case must load to a nonzero handle: an empty data chunk, part of a 24-bit stereo frame, one frame at 284 kHz, and five-channel ADPCM with too small a block. To share these cases, the relayout helper moves out of the fuzz target into the test support header, alongside a soundlessWavs list.